The test helper that scripts modal dialogs sometimes counts a dialog as an unexpected modal window when it is only closing after the last scripted step. This makes tests flaky. Only windows that actually linger should count, and each stray should log its class and name so failures can be diagnosed.

Right now poll() grabs QApplication::activeModalWidget(). Once steps_ is empty, any visible modal that differs from last_ is treated as unexpected at once: it bumps unexpected_, is rejected if it is a QDialog, and otherwise goes to the else branch. The trouble is timing. When a step closes a dialog, that dialog's nested event loop can still fire our timer before the code after exec() hides the window. For that moment it is still the active modal and still visible. I think that is exactly how the false positives show up.

I won't drop the check, since real stray dialogs need to be caught. Instead, when no step is left, I remember the window in stray_ and start straySince_. A window only counts as unexpected once it has been the same modal for kStrayGraceMs, which is 200. stray_ is cleared when there is no modal, when the modal is last_, and when we act on one. That way a new window restarts the grace period. stray_ is a QPointer, so a deleted window cannot match a new one. A qWarning naming the class and objectName helps debugging. A test should check two things: a dialog closing after the last step is not counted, and a modal that stays visible past the grace period is counted and rejected.